Parts of the route manager tests do not match the project's formatting style. One assertion on the "Reef" user route file runs past the column limit. Another, on the saved route names, is split across two lines when it fits on one. Both should be reflowed to the house style so the formatter check passes and review diffs stay free of unrelated whitespace churn.

In the route manager tests, the check that the "Reef" user route file holds 1024 bytes is written on a single line. That line is too long for the configured column limit. Further down, the comparison of RouteManager::savedRouteNames() against the list of "Bay" and the timed "~ 2021-01-18 15:00:00" name is wrapped, even though the whole expression fits on one line. This is the same kind of drift that is being cleaned up in the other test files and in savedRouteNames itself. The cleanup there covers re-wrapped initializer lists, reflowed for-range lists, and single-space trailing comments. So I am treating this as a formatter pass, probably clang-format with the project configuration, and not as hand edits.

The fix is pure layout. I break the long EXPECT_EQ after its first argument and put 1024 on the continuation line, aligned with the first argument. I join the savedRouteNames assertion into one line. No expectation, literal or test name changes, so behaviour stays the same. The tests should still pass exactly as before, and the formatter check should report no changes for this file.